The contract lists already give an end in the worker's sex ("Dimessa", "Licenziata", "Cessata"), but a contract still running always reads "Attivo", even for a woman. That is inconsistent and reads wrong to the clerk. A running contract should read "Attiva" for a woman and "Attivo" for a man or an unknown sex. This applies in the contracts grid, in the payslip window's contract picker, and in every other list of contracts.

Today KVTStatoContratto applies the sex only to ends. With no cause it returns KVTStatoContrattoAttivo(), which takes no argument and always gives "Attivo". EspressioneStato builds the SQL in the same way: the NULL-cause branch binds that one word, while the woman's end branches already test s.SessoDip. The state column also depends on KVTStatiContratto for its width.

I'll make KVTStatoContrattoAttivo take `donna` and return "Attiva" or "Attivo". The SQL gets a first branch on SessoDip = 'F' for the woman's word, and the plain NULL branch falls through to "Attivo". An unknown sex then reads as a man's, as it already does for ends. KVTStatiContratto lists both words, so the state column still fits its longest word. Any code that compares a state with "Attivo" to mean "not ended" would now miss "Attiva", so I'll add KVTStatoInCorso and probably have to look through the callers that make that comparison. In this list test, the running contract belongs to a woman, so the expected row becomes "Attiva" and the comment needs updating to match. Elsewhere, the tests should pin a woman, a man and an unknown sex, and the picker's count of running contracts.